In the browser build, turning speech on makes each line get spoken twice. The page's own voice says it, and a screen reader reads the same line from the live region over the top. Only one voice should say each line. The page's voice should also pause between lines and honour the speech rate, as voices on other platforms do.

Right now PageLiveRegion sends every line to the page's live region whether speech is on or off, and its comment says so. PageVoice overrides only speaking, IsSpeaking and Stop. Screen-reader users who also switch on in-game speech therefore hear each line twice, at the same time. The fix I want is for the page to decide: it passes a line to its live region only while its voice is not saying it. The C++ side keeps handing every line over, so the decision lives in the page script, probably in Module.speech, which that script must now support. PageVoice also needs Rest and SetRate overrides that forward to Module.speech.rest() and Module.speech.rate().

I'm not muting the listener from C++, because the page already knows when its own voice is active. Edge cases: speech turned off mid-line, which should bring the live region back, and the rate value passed through unchanged. A test should check that a line spoken with the voice on never reaches the live region, and that with the voice off it does.